A file name taken from a package's file list can look exactly like one of our own temporary files or their journals (".quorvel-PID-XXXXXX.part"). The clean-up of a dead process's leftovers could then delete the user's received file. Such names should be kept but never mistaken for temporaries.

Today safeFileName keeps only the last component of an outside name and strips a drive prefix. It returns empty for "", ".", "..", control characters, or names over MaxFileNameBytes. It does nothing about a name that matches our temporary pattern. A received file named ".quorvel-999999-abcdef.part" is saved as is, and the clean-up of dead processes' files would probably treat it as an orphan and remove it. Refusing the name outright would lose the file, so I prepend "_" instead. That keeps it readable and takes it out of the pattern. I reuse platform::isTemporaryOrJournalName from OutputFolder so the two checks can't drift apart. The check runs after the component and drive-prefix stripping, so it judges the final bare name, and before the length check, so the extra byte still counts against the limit.

The tests should cover a plain temporary name, a journal name with a leading directory (it gets the "_" as well), and a near-miss such as ".partial". That last one must stay untouched, which pins down that the match is exact and not a prefix match. The header comment on safeFileName needs a sentence about this renaming.